Loading a race map spends time it does not need to: it fills every landscape grid with defaults before overwriting each sample, then builds cell and lighting normals in separate passes. Loading should get faster while every grid value and normal stays bit-for-bit identical.

Today the landscape keeps heights, brightness, the third layer and both normal grids as std::vector, and the map-file round-trip test compares m_Heights, m_Brightness and m_ThirdLayer directly against the reader's std::vector<float> fields with EXPECT_EQ. To let the loader size the grids without zero-filling them, I am moving those members to a grid container of their own. Plain std::vector value-initializes on resize, so it cannot skip the fill. The new container probably has no operator== against std::vector, so this test stops compiling as written.

I do not want to add a cross-type comparison to the container just for tests. Instead, the test copies each grid into a std::vector<float> through begin() and end() and keeps the same exact element-wise comparison. That still checks that writer and reader agree on every sample, including size. The shade level, spare bytes and texture checks stay as they are. Bitwise agreement of the normals from the combined pass belongs in a separate test against the general triangle normal and the per-sample lighting adjustment.